The add-in's Outlook event plumbing (explorer, inspector, item and toolbar-button events) keeps its own connection-point code. It builds the sink inside the connection object and relies on a hand-written move so that connections can sit in a vector. That is more machinery than it should be, and a mistake in the move would leave events firing into wrappers that are gone. I want the wrappers to use the shared COM advise/unadvise helpers instead. Every connection must stay where it was created, and must be reliably undone when it is reset or destroyed.

Today each wrapper holds `SinkConnection` members from EventSink.h. `Connect` takes an `IUnknown*` source, the outgoing IID and an initializer list of dispid/handler pairs, and builds the sink itself. The class is non-copyable but movable, with a hand-written move assignment. That is what lets `ConnectClicks` return a `std::vector<SinkConnection>` and call `emplace_back` on it. `InspWrap` keeps one connection for the inspector, one for the current item and that vector of clicks. It disconnects the inspector in `SetInspector`, the item in `BindItem`, and both in the destructor, after clearing the clicks.

The weak spot is the move. A connection object is really a registration with an outside COM source. Moving it means handing over the source pointer, the IID and the cookie without ever leaving two owners or a stale cookie. A vector that reallocates triggers that move silently. I would rather have the connection be immovable and never need to move at all. So the new `EventConnection` deletes copy and declares no move. Its `Connect` takes an `IDispatch*` source and an already-built `EventSink*`, and calls `kt::com::Advise`. `Reset` calls `kt::com::Unadvise` only when a source is held, then clears the source and the cookie. `Connected` looks at the source, not the cookie. The sink itself moves into a header-inline class whose `On` now takes a maximum argument count and registers a named method on its members, with unknown members accepted and ignored.

Because the connection cannot move, the vector of clicks has to become a `std::list<EventConnection>`, which constructs elements in place and never relocates them. This applies in `ButtonCommands` and in both `ExplWrap` and `InspWrap`. The call sites keep their handler tables, but they go through a free `ConnectEvents(connection, source, iid, handlers)` from the new EventHooks.h. That function probably creates the sink, registers each handler and calls `Connect`. It still needs writing, and I need to check that it keeps the sink alive for as long as the connection. The `Disconnect` calls in the wrappers become `Reset`. The teardown order in `~InspWrap` stays the same: clicks first, then item, then inspector. The ButtonCommands header also picks up `<list>` twice, which is harmless but worth tidying.

Edge cases matter around failure. If `Advise` fails, `source_` is never set, so `Reset` will not unadvise a bogus cookie and `Connected` reports false even if the cookie was written. A null source or sink returns `E_POINTER` after resetting, so a failed reconnect never leaves the old binding alive. `BindItem` with a null item must just reset.

Tests should pin down several things. Destroying a wrapper unadvises every connection it holds. Rebinding an item drops the previous item's events. A failed advise leaves the connection not connected and calls no unadvise later. Click connections added to the list stay connected as more are added.